When the server closes its Unix domain socket, the socket file stays on disk. Clients that try to connect afterwards hang instead of failing at once. Close should remove the socket file this server created. It must never delete a file that a newer server has since bound at the same path.

Today CSocket::Open binds and listens on szPath, and Close shuts the descriptor down, sleeps one second so the receive thread can leave its wait, then closes it. Nothing removes the path, so a stale socket file stays behind. A client that finds it does not fail fast. A blind unlink of the path in Close would be wrong: another server may have been started on the same path after ours. Unlinking by name alone would delete that server's live socket.

So, right after bind, I record the identity of the file with lstat: the path plus st_dev and st_ino, stored in new members. In Close, after the descriptor is closed, I lstat the path again and unlink only if it is still a socket with the same device and inode. Then I clear the stored path so a second Close does nothing. If lstat fails in Open, nothing is recorded and nothing is unlinked. The header needs <string> and the three members. Tests should check that the file is gone after Close. They should also check that a replacement file at the same path survives an earlier server's Close.